Two things need fixing in the run-scoring code. Other code needs to know whether runs in a given direction count toward the level's line quota, and whether one run entry continues the one before it. Today both answers are locked inside this file and tied to existing run-list entries. Separately, building with GCC 12 at -O3 reports a false overlap warning on the "+points" strip message. The build should be clean and the message must stay the same.

Right now RunCounts(i) switches on CurrentRow().Directions and compares RunList[i].Dir against the allowed directions: any direction for 0, direction 0 for 1, direction 1 for 2, directions 2 or 3 for 3, and nothing otherwise. That means the quota rule can only be asked about a run that already sits in RunList. Code that reasons about a direction it hasn't recorded yet, probably the piece-turning helpers now being exposed elsewhere, can't reuse the rule. So I'm moving the switch into a function that takes just the direction. RunCounts keeps its name and signature and simply forwards RunList[i].Dir, so its existing callers don't change. Continues has the same problem: it lives in an anonymous namespace here, so I'm moving it into the header as an inline function next to RunCellX and RunCellY, which it is built on. Its logic stays the same. I still need to check that ClearRuns and anything else using Continues compiles against the header version, and that no second definition is left behind.

For the message, GCC 12 at -O3 misreads "+" + std::to_string(points) as a possible overlapping copy. I'm building the number string first and inserting '+' at its front, with a comment explaining why. The text shown stays "+" followed by the points. A test should check that the strip message still reads "+50" per run, and that DirectionCounts agrees with RunCounts for each Directions setting 0 to 3 and for a value out of range.